Two places translate base letters into numeric codes with their own hand-written switches: the CT-letter check and `ctCode` in the reader. They can quietly drift apart. I want both to rely on one shared letter alphabet, so a change to which letters are accepted lands everywhere at once, while today's results stay unchanged.

Right now `codeOfLetter` maps A, C and G to 1–3, and U or T to 4, in either case. It maps N and X, in either case, to 0, and only upper-case I to 5. Anything else gives nullopt. `ctCode` in the reader repeats the same A/C/G/U/T mapping, but it sends every unknown letter to 0 rather than refusing it. Keeping two copies of this table is the whole problem. I will route both through `letterCode` from rna/alphabet.h. The linker 'I' stays a local special case before that call, because it is upper-case only and is not an ordinary base. `codeOfLetter` turns `NOT_A_LETTER` into nullopt, and `ctCode` turns it into `CODE_UNKNOWN`. That keeps their different policies without a second table.

I still need to confirm that `letterCode` returns 0 for N/n/X/x, and that it treats lower-case 'i' as `NOT_A_LETTER`. Otherwise `codeOfLetter` would change behaviour. I should also check that `CODE_UNKNOWN` is 0. Tests should pin down every case for both functions: both cases of each base, T read as U, N/X giving 0, 'I' giving the linker code, 'i' and punctuation refused by `codeOfLetter`, and the unknown code from `ctCode`.